Making a default scan palette always writes into the program-wide scan settings record. The caller cannot choose which record receives the palette path. The function should take the scan settings it is to change, as the preset store and tool settings loaders now do. That way callers, tests included, control which record is edited and nothing is written to global state behind their back.

At present MakeDefaultScanPalette loads the palette at the given path. It checks whether M + 1 is at most 16, then writes the path into either ScanSettings.Palette16File or ScanSettings.Palette256File, and both are fields of the global record. Other code is moving to settings that are passed in: PresetStore now takes a ProgramSettings argument, LoadToolSettings and SaveToolSettings take a settings store, and tool pages receive a context. This function is probably one of the last places that still reaches for the global. I am adding a ScanSettingsRecord reference as the first parameter and writing only to scan.Palette16File or scan.Palette256File. The load, the 16-colour test and the early return on a failed load all stay as they are.

I prefer this to pulling the record from some accessor inside the function, because an explicit parameter makes the dependency plain to see. Every caller has to change, and the remaining call sites still need a look. In the test I pass the existing ScanSettings. It should still show three things: a 16-colour file sets only Palette16File; a 17-colour file sets Palette256File and leaves the 16 entry alone; and a file that cannot be read returns false and leaves Palette256File unchanged.